Stored satellites lose their GLONASS frequency channel. Each epoch's satellite entry carries the channel when it comes in, but once the epoch is closed into the records only the id and the signal sets are kept. Anything that later wants the channel from the stored epochs cannot get it. Satellites should keep their channel in storage. Non-GLONASS satellites and fresh entries should read as having no channel. Because a day at 1 Hz stores millions of satellites, the stored record must not get any larger.

Right now an EpochSatellite holds a uint8 satelliteId followed by an array of SignalSlot sets. StoreEpoch fills in the id and the sets from the in-progress entry, and the entry's frequencyChannel is dropped. The fix is to give EpochSatellite an int8 frequencyChannel that defaults to kNoChannel, and to copy entry.frequencyChannel into it in StoreEpoch. Since SignalSlot has an alignment larger than one byte, there is already padding after the one-byte id, and a second byte fits there. So the struct stays at alignof(SignalSlot) plus the size of the sets array. I prefer this to a parallel channel vector in the records: that would have to stay in step with RemoveEpochs and block growth, while a field travels with the satellite for free.

The stored-records test should pin down three things. First, a channel written before epochs are removed is still there after the removal and compaction across blocks. I'll fill channels as i % 21 - 7 so they include negative values. Second, a freshly added satellite reads kNoChannel rather than a stale value from a reused slot. Third, sizeof(EpochSatellite) equals alignof(SignalSlot) plus sizeof(std::array<SignalSlot, kSignalCount>). That last check catches any future reordering or widening that grows the record.

Elsewhere, the epoch completion tests should close an epoch from both the observables and the raw source and check the per-satellite channels: kNoChannel for a GPS id, and -7 and 13 for GLONASS ids. Whether the value that reaches the records is right depends on entry.frequencyChannel being filled correctly upstream, which probably needs a look for the raw path.